When saving, a file's close can fail late, for example on a network share that reports a write error only then. Today that error is never seen. The save should then count as failed: a new output must not be left behind, and an existing output must not be replaced.

On Windows, NewFile::Replace now does three things in one step. It clears the delete-on-close mark, closes file_, and calls ReplaceFileW. When the output is new, nothing checks the close after NameAsNew. A late error from Close() therefore either goes unseen or only shows up after the file already carries its name. To fix this I split Replace. A Complete() step clears the mark and closes the file while it still has its temporary name, and the caller runs it inside the kSave attempt, so a failure lands while the output is untouched. A CloseNamed() step closes the named new file. If that close throws, it deletes the name and clears name_, because the handle is gone either way and the name, held unshared, is ours.

The POSIX side needs the same split. There I only remove the name while it still refers to the same file. The callers also need to change: WriteNewFile, PrepareReplacement, and RewriteInPlace all have to close inside their save attempts. Output must now expect a replacement that is already completed. A test should make close fail, but only for descriptors opened for writing, and check three things. A new file is not left behind. An own file keeps its old content. An in-place rewrite keeps a named backup, and the error message names it.